Glyphs on a generated font sheet can leave ink outside the rectangle recorded for them, so neighbouring characters bleed into each other or lose pixels at their edges. It shows when the font is scaled to the page, for example on the legacy target, when a fractional shadow offset applies, or with bold italic or non-antialiased text. Every glyph's recorded rectangle must contain all of its ink, including outline and shadow, and no ink may fall outside any rectangle. Otherwise games using the sheet show clipped letters or stray marks from adjacent characters.

Right now, when I lay out a character's pieces, I record each glyph at `art.advance`, which is the running sum of the font's advances. I take the ink box from `boundingRect` translated by that same advance. The painter is scaled by `scaleX_`/`scaleY_`, and `FullInk` later multiplies the ink box into page pixels. The shadow layer is drawn at `settings_.shadowOffset` in font units, and `FullInk` unites the ink with its copy shifted by that offset.

I think the trouble comes from fractional positions. Once a piece's x, or the shadow offset multiplied by the scale, does not land on a whole page pixel, the rasteriser can snap the glyph to a pixel. Hinting, and drawing without antialiasing, probably make that more likely. The ink then moves away from the box I computed from the exact fractional origin, and it can cross the rectangle's edge.

My fix is to put the positions on the page grid instead of trying to guess how the rasteriser will snap. I'll add a small helper that rounds a font-unit distance to the nearest whole page pixel for a given scale, and use it for each piece's x. The stored piece and the ink box have to use the same rounded x, so drawing and measuring agree. The advance itself keeps accumulating unrounded, which stops rounding error from building up along a string. The shadow offset gets the same treatment per axis, through one accessor, and both `FullInk` and the shadow `DrawLayer` call must use it. If they used different values, the box and the drawing would drift apart again. Padding the rectangles by a pixel would also hide the problem, but it would waste space on the sheet and still not be exact. When the scale is 1 and the values are already whole numbers, the rounding changes nothing. A zero shadow offset still skips the shadow entirely, because both checks still test `settings_.shadowOffset.isNull()`.

The coverage test should stop relying on a single configuration. It should run the "ink inside its rectangle, none outside" check over several settings: outline plus shadow, bold italic at another size, the legacy target with its default size and a negative-x shadow, and non-antialiased text with a wider outline. The failure message should include the pixel size, so a failing case can be identified.